Kitchen tickets now go to an outbox in the database, committed together with the orders they announce, and a spooler prints them later. The crash tests only check that orders come out whole when the program is killed mid-write. Nothing checks the ticket. If the program dies after the orders and their ticket are committed but before anything prints, the kitchen must still get that ticket when the program next starts. It must arrive exactly once: a lost ticket means food never cooked, and a repeated one means food cooked twice. This needs a test that proves it.

The crash test file has one case today, ordersAreWholeAfterAKill. It closes the main database, starts the ORDERWRITER helper process against the database path, kills it, and then compares order counts. It says nothing about kitchen tickets. With tickets now queued in tblComande, each with an iStato and routed through a department in tblReparti whose sDestinazione names the printer, the crash story has a second half: what happens to a ticket that was committed but never printed.

I'll add ticketCommittedBeforeAKillPrintsOnceAtTheNextStart. It starts a FakePrinter and inserts a table. It inserts a default department (bPredefinito = 1) whose destination is the fake printer. The department has to exist before the writer runs, because the ticket's destination is probably resolved when the ticket is queued, not when it prints. Then I close the main database and run the writer with "--once". I wait until it reports "written" and kill it at that point, after the commit and before any printing can happen. Then I check the state a restart would find. The table should have three orders, which is what the writer probably writes. No row should have dQuantitaInviata differing from dQuantita, so the orders count as sent. Exactly one tblComande row should have iStato = 0. The printer should have received nothing.

For "the next start" I construct a PrintSpooler in the test process rather than relaunching the whole program. That exercises the component that matters without a GUI. I set short timing (pollMs 50, retrySeconds 1) so the test stays quick. I wait for iStato to become 1. Then I wait a further 1200 ms, which is longer than the retry interval. That catches a spooler that would resend a ticket it already printed. After that the printer must have exactly one job. Its lines, read back with FakePrinter::fnPrintedLines, must include "   2 Breve 1" and "   2 Breve 3", so the content is the committed change and not an empty or stale ticket.

The test file needs the printspooler.h and fakeprinter.h includes and the new slot declaration. Nothing else in this file changes. The fixed wait is the fragile part. It has to stay above retrySeconds, or the single-copy check proves nothing.